The fuzz targets skip decoding at the largest picture sizes, so nothing ever runs the harness end to end on pictures whose pixel data fills or goes past the pixel buffer. These include very wide or very tall pictures, coded formats at the top sizes, and listed pictures too large to draw. Those paths could break without any test failing. I want a regular unit test that builds such pictures, runs each one through the full read-draw-list pass and checks that the harness reports no problem and that the width and height read back come out right.

The test file already checks that every seed folder gives kept inputs, and those inputs reach the harness through fuzz::RunInput. The fuzz targets themselves do not decode the biggest sizes, so the branches for data that fills kPixelByteLimit, pictures larger than the buffer, and listed-but-undrawable pictures get no coverage from fuzzing. I add a deterministic test so those promises hold on every build and not only when a fuzzer happens to reach them.

I generate the picture text in the source format the parser reads: a header made of format, the 0x1234 marker, width and height. For any non-zero format a 256-entry palette block follows, closed by the "Palettenende" comment the parser probably expects, and then the data words. I produce the words with a fixed linear congruential sequence and not with zeros, so codes, run lengths and colours vary, and the output is the same on every run. kBufferWords is kPixelByteLimit / 2 because each word is two bytes, and the +5 pushes the data just past the buffer. The cases cover plain data at 1024×1024, a plain 2048×1024 picture beyond the buffer, a coded 4096×4096 picture, a 65535×1 row, a coded 1×65535 column with fewer words than pixels, and format 0x0210 at 65535×65535. I still need to check that the format codes mean what the case names say.

For each case I expect RunInput with Passes::ReadDrawList to return an empty string, and PicWidth and PicHeight to equal the requested dimensions. A single heap-allocated PictureState is shared across the cases, which also checks that state from a larger picture does not leak into the next one. SCOPED_TRACE labels any failure with its case name.